The window file run transforms one line at a time on a single thread, and its per-line loop duplicates the one in the console file run. On large point files this is slow, and the two loops can drift apart. The window run should use the thread count already configured in its environment. Its output file, report, log and progress must stay exactly as a one-thread run would produce them. The same should hold for its counts of succeeded, failed, out-of-zone and refused lines, and for the messages that end a run early: a grid that cannot be loaded, or an output or report file that cannot be written.

Today `RunWindowFile` has its own loop. It resets the departure and arrival from the templates and calls `progress.Line()`, then reads a point with `Lire_Point`. It skips comments and blank lines and calls `TransformFilePoint` on each point. When the point was computed and a log is open, it writes a `LogEntry`. It counts the outcome, writes the line with `Ecrire_Point`, and writes the report when `request.report` is set. It stops on `GridNotLoaded`, or when the output or report write fails. A line that is not a point is counted as refused and still written. The console `RunFile` has a near copy of this loop. Both are strictly serial, because grid selection can load grids and show UI, and the computation reads the current grids.

I want both runs to go through one shared line pipeline that takes a thread count, so the window run drives it instead of looping itself. The point procedure is already being split so that `SelectPointGrids` reports whether the current grids changed and where a projected departure lies. `CompleteFilePoint` is the part after selection, which only reads the grids and catalogue and changes nothing but the two points. That probably lets the pipeline keep selection in file order on one thread and spread the completion across workers. Putting threads into this loop alone would leave the console copy behind, and it would mean solving ordering twice. A shared pipeline keeps one set of rules.

The window run fills a `PointLineRun` with several things: the kind, the two templates, `WindowFailureTexts()`, the alteration flag, the input and output, and the report only when requested. It also passes the log only when it is open, the grids, the UI and `RunThreads(environment.threads)`. Progress becomes a `lineRead` callback that calls `progress.Line()`. The `PointLineCounts` it gets back supply the four counters directly. Its end reason maps back onto `stop`. `GridNotLoaded` takes the returned message. An output or report write failure takes `CannotWriteText` with the output or report path, as before. After that, `progress.Close()` and the input read-failure check run unchanged. The console run does the same with its own texts. It still folds failed into out of zone, and it still closes the output and fails on an unloaded grid.

The edge cases are about order and early stops. Lines must reach the output, report and log in input order whatever the thread count. Refused lines must still be written in their place. A run that stops must not leave lines in the output from past the point where a serial run would have stopped. Output failure must still win over report failure, as in the old check order. A grid failing to load partway must surface its message, not the write message. A read failure still only counts when nothing else stopped the run.

Tests should run the same input file with one thread and with several. They should compare the output, report and log byte for byte, along with all four counts. They also need to force each early end, an unloaded grid and an unwritable output and report, and check the resulting stop text.